The CLI treats the logger's 24-byte name as raw bytes. Names in the logger's own code page (GB18030, two bytes per Chinese character) show up as escaped garbage in read-setup. A UTF-8 name passed to sync-setup --name is sent unconverted, so it wastes space or corrupts the name. Names should read and write as proper UTF-8 text, with the logger's 24-byte limit measured in its own encoding. Separately, the export format hint should also list --csv.

Today the --name option stores the argument and accepts it when v.size() is at most kNameLength. That counts UTF-8 bytes, but the logger holds its name in its own code page, so twelve Chinese characters (36 UTF-8 bytes) get judged wrongly. applyEdits then copies the raw bytes into s.name. On the read side, the name goes out through fieldText unchanged, so the GBK bytes come out escaped. I'll use the encode and decode helpers in setup/CodePage.h. The option check encodes the whole text with npos as the limit, requires the result to fit kNameLength, and requires it to decode back to the input. That round-trip test rejects bytes that are not UTF-8 or that the code page cannot hold. applyEdits encodes with kNameLength as the limit, and the setup and log-info outputs decode through a small nameText helper.

Tests should pin down several things. The exact GB18030 bytes written for "冷库3号". Twelve Chinese characters accepted and read back intact. Thirteen characters exiting with 2. Existing read-setup expectations move to the decoded characters, with control characters still shown escaped. The usage message for exportMissingPart also gains --csv, which needs a matching test string.